Every place that builds an `Image<unsigned char>` (tube reader and writer tests, the fuzzer, the benchmarks, the thumbnail reduction code and the test helpers) has to pass a trailing `0` after the data pointer. No caller passes anything else, and the bare zero says nothing about what it controls. That makes construction noisy and invites someone to pass a wrong value by accident. The wanted outcome is that an image can be built from just a format, bounds and a data pointer (or `nullptr`), with behaviour exactly as it is today.

Today each `Image<unsigned char>` is built with four arguments: a format such as `kRGBAlphaFormat` or `kRGBFormat`, a `Rect` for the bounds, a pointer to pixel storage (or `nullptr`), and a literal `0`. In the tube reader tests this appears in almost every case that reads a layer. It appears in tests with a 20 by 10 buffer, a 2 by 2 buffer, 6 by 5 buffers inside the file-failure loops, a 4 by 3 buffer for the programming-error case, and a 700 by 3 buffer in the allocation-failure loop. The same shape shows up in the writer test, the fuzz entry point, the refusal helper and the benchmarks. It also appears in `ReduceByPointSampling` and `EnlargeByResampling` and in the shared `Thumbnail`, `ReadTube` and `EncodeJpeg` helpers.

The zero is always the same value. It probably stands for a row stride or offset where zero means "work it out from the bounds and format", but I will confirm that in the `Image` class itself before touching anything. If every caller passes the same value, the argument carries no information. It only gives a reader something to puzzle over and a writer a chance to type a wrong number.

I want the three-argument form to be how an image is built. One option is to leave the parameter in place and simply give it a default of zero. That changes the least code, but it keeps an unexplained knob on the public constructor. The other option is to drop it once I have checked that no caller anywhere needs a non-zero value. I lean towards the second, but either way every call site should stop spelling out the zero. I will update all of them together so nothing keeps the old shape: the tests, the fuzzer, the tools, the benchmarks, the thumbnail reduction code and the header helpers, including the `Thumbnail` member initialiser and the function that returns an image by value.

The edge cases are the images built with `nullptr` and then filled by `AllocatePixels`. This pattern is used for the `row`, `whole` and `scaled` buffers in the resampling code and for the images in the refusal and benchmark helpers. Those must allocate and lay out pixels exactly as before, so whatever the zero meant has to remain the effective value. The same goes for images that wrap caller-owned vectors, where the reader writes straight into `rgba.data()`. If the layout assumption shifted, a layer read would land at the wrong offsets.

No new behaviour is needed, so the existing tests are what pin this down. The reader tests compare the sink values and the bytes read back. The round-trip check compares `back` against `picture.rgba` byte for byte. The allocation-failure test watches `module_memory::GetStats().currentBytes` for leaks, and the fuzzer checks consistency on arbitrary input. All of these should pass unchanged with the shorter constructor calls. Once the argument is gone, any caller I missed will fail to compile, which I can catch at build time.